Several source and test files do not match the project's formatting style. Examples are a long initializer list in the long-date test, some hand-wrapped string concatenations, comment alignment, and a joined pair of string literals. Running the formatter rewrites them, so style checks fail and unrelated whitespace noise leaks into real changes. The code should be brought into line with the formatter without changing any behaviour or test meaning.

In the long-date test, the range-for over the Case list puts one Case per line, aligned under the opening brace. The formatter's column limit apparently allows more per line, so it wants the list on a new line after the colon, packing two cases per line where they fit. The other places follow the same pattern. The question builders are wrapped earlier than needed. The X window creation fits on one line. The age unit names array packs differently. The comment after the `one` member has three spaces instead of two before the `//`. So the job is to apply the formatter's output across these files and not to hand-tune anything.

The one spot that needs care is the light-years text. It is split into "???????" and "!..." so that "??!" is not read as a trigraph. The formatter breaks the two literals onto separate lines, and they must stay separate literals. Nothing else changes: the same eight Case values with the same year, month, day and expected text, and the same EXPECT_THROW past kLastDayNumber. The existing tests should pass unchanged, which confirms the change is whitespace only.